The plugin ignores the IDE's -language command-line option. It only reads the "General/OverrideLanguage" setting and otherwise uses the system locale, so it can speak a different language from the IDE around it. It should use exactly the language the IDE uses, including English when the IDE shows its built-in English.

Today Plugin::initialize reads "General/OverrideLanguage" from the plugin manager's settings and falls back to the default QLocale. It then loads the Brindle translator for that locale. Qt Creator decides its language from -language first, then that setting, then the system languages. The plugin skips the first step. Worse, on a machine whose system locale has a Brindle translation but where the IDE runs in English, the plugin still switches language. Rather than add -language parsing of my own, I'll ask Core::ICore::userInterfaceLanguage(). That applies the IDE's own order and only counts languages the IDE has translations for. An empty result means built-in English, so I install no translator at all and log that.

The host test should run with -language de plus --sync and an added repository, then look for the German progress text "Beispiele werden gesucht" on stderr. The second run sets OverrideLanguage to "ru" in the ini and passes -language en. "Searching examples" must then appear, which shows that the command line beats the setting and that English stays untranslated.